Sweeps that simulate many shots spend a large share of their time asking for the ground height under the ball. During a flight, groundHeight is called at every step. Each call recomputes the trigonometry of the green's tilt along the hole, even though that tilt does not change between calls. We want groundHeight to get cheaper in this repeated-call case. Its results must stay exactly the same, bit for bit, so existing simulations and their outputs do not shift.

Right now SwingModel::groundHeight builds the profile points p2 and p3 from std::cos(xRot) and std::sin(xRot). It then calls std::sin(xRot) a third time when it forms the surface normal n. That is five trig calls per query on a value that stays the same across a whole flight. The normal's x component, sin(GreenYRot * kDegToRad), is also recomputed, but I'll leave it as it is and only deal with the xRot pair.

Caching the pair on the model would mean touching the class and how it is constructed, and groundHeight is const. So I'll keep a small per-thread memo in the anonymous namespace. It holds the last xRot together with its cos and sin, and recomputes only when xRot differs. Using thread_local means concurrent sweeps never share or race on the memo. For the comparison I use memcmp on the bit pattern rather than ==. That way -0.0 and +0.0 stay distinct, so each call with a real xRot returns exactly what std::cos and std::sin would return for that exact input. I seed the memo with a quiet NaN. Its bits cannot equal any real xRot, although a NaN xRot with an identical payload would hit the seeded zeros. I'll accept that, since a NaN tilt would already make the ground meaningless.

The function returns a reference to the thread-local. That is fine because the caller reads cos and sin before anything else can call tiltAlong on the same thread. I need <cstring> for memcmp and <limits> for quiet_NaN.

A test should check that groundHeight returns bit-identical values against a direct trig computation. It should alternate between holes with different tilts, including a negative zero tilt, so that a stale memo would show up.